When a job gives no Memory= keyword, the first link runs with a fixed 16 Mi-word (128 MiB) working memory, whatever the machine has. That is too small on large machines, and users cannot tell what was used. The default should follow MORVA_MEMORY (words, or KB, MB, GB) or the machine's memory. The job log should state the size and its source.

Today jobfil copies Plan.memwords into MaxMem.MemNxt only when Memory= was given. Otherwise the job inherits whatever the first link started with, and in the front-end form getcmn(1) hands back the fixed DefaultMemWords. I'm replacing that constant with newmem(), which reads MORVA_MEMORY through the same memsiz parser Memory= now uses. Failing that, it sizes from the machine: a quarter of physical memory, capped by available memory and clamped between MinMemWords and the int4 limit. The value is settled once per process. I considered having jobfil recompute the size itself, but then it could disagree with what getcmn(1) already allocated. So jobfil only reports it, and only under cmdnew(), in words and in MB (words / 128 Ki) along with m.Why.

One edge case: a MORVA_MEMORY that memsiz rejects gives Words of -1 or -2. The printed line would show that value, and what getcmn callers do with a negative size still needs a look. The cmdline test should check that getcmn(1) equals newmem().Words and is at least MinMemWords. defmemw is worth testing for unknown, tiny and huge machine sizes.